The tests and the bench tool still refer to dialog control IDs through the old `zn84::ctl` namespace and include `app/main_dialog.h`. The dialog code now publishes those IDs under `zn84::idc`, in the header `app/qt_dialog_view.h`. The callers must use that naming so they build and stay consistent with the dialog.

This test drives the tool through `test::RunTool` with a `QtDialogView`. It clicks Open and then Monitor, waits for the log file to close, and counts changes in the monitor text box. Every one of those control references goes through `ctl::kOpen`, `ctl::kMonitor` and `ctl::kMonitorText`. The control IDs now sit in `zn84::idc`, so those names probably no longer resolve. I rename the qualifier to `idc::` and keep the same constants and the same behaviour. The other test files and the timing bench need the same rename. Some of them also switch their include to `app/qt_dialog_view.h` and alias `namespace idc = zn84::idc`.

I am not keeping a `ctl` alias for compatibility. Having two names for the same IDs invites drift. This file probably has its own alias or using-declaration for `ctl` near the top, outside this hunk, and I still need to check it and switch it to `idc`. Nothing in the logic changes. The log-closed wait with its 20000 timeout and the three-change count stay as they are. The existing assertions are the check that the rename is complete and correct.